The fast correlation paths take their scratch arrays fresh from the heap on every call. The code assumes the heap keeps reusing blocks of up to 32 MiB between calls. Long recordings now reach correlation lengths where each block is larger than that, so every call may pay for fresh pages again. Repeated long correlations should keep their work memory cheap to obtain call after call. An allocation failure must still be reported as a failure, and the results must stay bit-identical.

In transformSums, when the fast path applies, I allocate two arrays of 2 P doubles each with new (std::nothrow). I skip the zero-fill because every element is written before it is read. sharedBlockSums does the same for its single array, after refusing any size above INT32_MAX. The comment justifies two separate blocks rather than one of twice the size: up to 32 MiB each, the heap reuses them across calls instead of mapping fresh pages. At 16 P bytes per array, that limit only holds for the shorter plans. The lengths the identity tests now cover run up to 2^20 and, for long recordings, on to the longest kept plan at 2^23, which is well past it.

Rather than tuning each call site, I route both allocations through one helper in a new work_block header, allocateWorkBlock. It returns a WorkBlock that still compares to nullptr and hands out get(). That keeps the call sites and the early return of false unchanged, and puts any reuse or page policy in one place. The old 32 MiB remark no longer describes what happens, so I cut the comment down to the zero-fill point. Whether the helper caches blocks, and how that behaves when calls overlap, still needs settling inside the helper itself.

A test should check that the correlation outputs are bit-for-bit the same at short lengths and at long ones. It should also check that a failed allocation still makes both functions return false.